Some names in the terms and shell code are misspelled or unclear. The Japanese terms window is called TFrmAgreement_Japen, and the skinned-control header is called UComponentUnit. Readers stumble over these names, and they make the code harder to search. Give them clear, correctly spelled names and keep behaviour exactly as it is.

The agreement window opens the governing-language terms from skbJapenClick. It does this by building a TFrmAgreement_Japen, calling ShowTermsOf(FGoverning) on it and copying its own title into it. The class name misspells "Japanese" and adds an underscore, and "UComponentUnit" says nothing about what the header holds, which is the skinned controls. I am renaming the class to TFrmAgreementJapanese, moving its header to terms/UFrmAgreementJapanese.h and moving the controls header to shell/USkinControls.h. Includes stay sorted, so the new line goes after UMessageDialog.

Everything that includes either header or names the class has to follow: the skin frame, the wizard pages, the settings dialogs, the update code and the shell tests. The tests use qobject_cast on the class, so the rename has to go through moc. The object name "FrmAgreement_Japen" and the ini key "skbJapen" are probably read by the language and settings files, so I am leaving them as they are. The existing shell tests should keep passing with only the names changed. That covers the governing terms showing English text and the printed terms splitting across two pages.